The display and BGPic code reaches straight into the brush library. Texture fills look up brush records themselves. Display teardown calls the brush hardware code directly. This ties the display layer to the objects and draw code, so the BGPic code cannot live under display without pulling brushes in with it. I want the display side to depend on brushes only through what the brush library supplies when it starts up. Texture fills and display brush handling should keep working exactly as they do now.

Today the BGPic texture code calls GetBrushRecord itself and reads the brush's bitmap, width, height and rowLength. When there is no bitmap, it reads GetImageHandlePixels(imageSource) offset by partY and partX. Display freeing calls FreeDisplayBrushes directly. On the display side, the BGPic code now reads a brush only through GetTexturePicture, which goes to an installed lookup and, without one, returns ERR_FINDARRAY for a handle and ERR_FINDBRUSH otherwise. Display freeing goes through a brush hooks table that it copies when the table is set. So the brush library has to install both of these in InitBrushLibrary.

I'll write a small static TextureOfBrush that fills a qbTexturePicture from the brush record. It copies the bitmap and the sizes. It resolves the decoded pixels only when there is no bitmap, pre-offset by partY times rowLength plus partX, which is the same arithmetic the fill code used to do. It leaves pixels null when the image handle has none, so the fill still returns ERR_BITMAP in that case. Lookup errors from GetBrushRecord pass through unchanged. For display hooks, I'll hand over LoadPendingBrushes, SaveHardwareBrushes, RestoreHardwareBrushes and FreeDisplayBrushes in a static constexpr table. That takes brushhardware.h and objecthooks.h, and this file no longer needs the graphicslib include.

Tests should check three things. A texture fill from a brush loaded before the displays exist still tiles the right sub-rect of its part. One with a bitmap still clones it. A missing brush still reports the lookup error. Display teardown should also still free brushes, which depends on the hooks being installed before any display exists. I'll probably want to confirm that the init order guarantees this.